Every record read and index page read on a table goes through a separate read system call, even when the table is open exclusively and no other process can change the file. For exclusively opened tables and their indexes, these many small reads make scans and index walks cost more than they should. Small reads on such files should be cheaper. They must still see every write right away, including data appended past the old end. After a truncation, a read past the new end must be a short read and must not crash.

Right now DbFile::readSome loops on read calls until it has n bytes. readAt probably sits on top of that loop. So each record fetch and each index page costs at least one syscall. For a file that only this process changes, I can map it read-only with MAP_SHARED and serve small reads with a memcpy. A shared mapping of the same file shows writes made through pwrite at once, so I can leave the write path alone. Mapping is opt-in through mapForReading. DbfArea::open calls it when !shared_, and NtxIndex::open calls it when the index is not shared. Shared files keep using calls, because another process might truncate them under the map.

The fast path only runs when the whole range fits inside mapLength_ and n is at most kMappedReadLimit (4096). Larger reads and anything past the mapped length fall back to the call loop, so a file that grows needs no remap. Truncation is the dangerous case: touching a mapped page past the new end raises SIGBUS. In truncate I drop the map before shrinking whenever size < mapLength_, and I do not remap. mapForReading unmaps first, so calling it twice is fine. It returns false for an empty file or when mmap fails, and reads then keep going through calls. The destructor has to unmap before close.

The test should open a 10000-byte file and map it. It should check a read inside the map. It should check that a write at offset 100 shows up through the map, and that a read spanning the old end and an appended tail returns both. After truncating to 50, reads at 100 and at 5000 must come back short with no fault and lastError still 0, and a read inside the new length must still work.